The settings dialogs look up their captions and window titles by bare integer indexes into the UI text table. The key assignment dialog, for example, uses 213–215 for the side-key groups, 217–219 for the actions, and 183 for its title. A reader can't tell which caption a number means without opening the text table, and a wrong index still compiles and quietly shows the wrong label. I want these dialogs to refer to each caption by a readable name. The text each dialog shows must stay exactly as it is.

In the key assignment dialog, every caption goes through a raw int. kKeyGroupTexts holds 213, 214 and 215 for the three key group boxes, and kActionTexts holds 217, 218 and 219. Only a trailing comment says those mean Press, Holding and Power On. The time group takes 216 through captions_.add. The hold-time lists get 220 and 221 through AddLabelledList, and RefreshAll sets the window title with UiText(183). None of these numbers says what it means. The same habit runs through the scan settings, emergency and general settings dialogs.

I'll replace each literal with a named constant from a shared ui_text_ids header in a ui namespace, for example ui::kSideKey1..3, ui::kPress, ui::kHolding, ui::kPowerOn, ui::kTimeSetup, ui::kHoldingTime, ui::kEmergencyHoldTime and ui::kKeyAssignment. I'm choosing one header over a private constexpr table in each dialog because several dialogs share captions. ui::kDesignatedChannel is used by both the scan and emergency dialogs, so one name covers one index everywhere. I'll keep the constants as plain ints rather than a scoped enum. That way kKeyGroupTexts and kActionTexts can stay constexpr int arrays, and UiText, captions_.add and AddLabelledList keep their current int parameters without casts.

The main risk is giving a name the wrong value. Each constant must equal the literal it replaces: kSideKey1..3 = 213..215, kTimeSetup = 216, kPress/kHolding/kPowerOn = 217..219, kHoldingTime = 220, kEmergencyHoldTime = 221, kKeyAssignment = 183. Order matters too. The arrays are indexed by key and by action, so the loops in the constructor and in RefreshAll depend on the sequence staying the same. Names should describe the caption, not the widget. The scan dialog's "sPriChannel" label, for instance, maps to kPriorityScan. The object names such as "gbKey1" and "cbHoldTime" and the label formats stay as they are.

Every dialog that uses literal indexes needs the new include and the same substitution. A test should check that every constant resolves to the same string UiText gave for its old number. Better still, it should assert the numeric values directly, so a later renumbering of the table can't drift unnoticed. A quick visual check of each dialog's captions in each language would confirm nothing moved.